Message boxes and check boxes are still driven by bare integers. Box styles are added-up numbers, and a check box's state is 0, 1 or 2. This makes calls like the Wayland refusal in the pointer trigger hard to read and easy to get wrong. Callers should say what they mean in named, typed terms.

Today boxClicked reads box_.value() == 1 to learn whether the box is ticked. On Wayland it untucks the box by calling setValue(0), which clicks the box again and leaves the poll off. It then shows an informational box styled as mb::kOkOnly + mb::kInformation. Nothing stops a wrong sum or a stray state number. The mb namespace of added-up style numbers is being replaced by the BoxButtons and BoxIcon enums, a BoxStyle struct and BoxAnswer results. Check boxes get ticked(), checkState() and setCheckState() instead. So this caller has to move too, or it will not compile.

I use ticked() rather than comparing checkState() with kTicked myself, so the one meaning of "ticked" lives in the check box. I keep the comment about the re-click, because setCheckState presumably still fires the handler. That re-entry still needs a look. A test should pin down three things. On Wayland, ticking leaves the box unticked and the poll timer off. Exactly one box is shown with style {kOk, kInformation}. Elsewhere, ticking enables the timer.